Tooth notes typed in the dental chart, once applied back to the patient card, are trimmed and cut to their field's capacity immediately. So reopening the chart before saving shows a shortened note, and a long note loses its tail even though the card was never saved. Applied tooth notes should stay whole, as typed, until the card is saved. Only the save should cut them to fit.

Right now TfrmClients keeps the 32 tooth texts only inside the card's record in m_card. setToothTexts therefore writes straight into the record's 250-character ShortString fields, trimming and cutting as it stores. The record is really the on-disk form, so any value parked there is already shortened, and toothTexts hands back the cut version. The fields on screen don't behave this way: their texts stay whole in the edits and are written into the record by takeFields at save time. I'll give the teeth the same lifecycle by holding them in a QStringList m_teeth of 32 entries, kept beside the record.

showCard fills m_teeth from Dente01 onward using a small texts() helper over consecutive 250-capacity fields. toothTexts and setToothTexts will work on m_teeth, storing trimmed but uncut texts. takeFields will write them into the fresh record, cutting each to capacity. The attachment texts stay in the record as they are, so the header comments need to say that the two kinds are handled differently. clearCard and loadCard probably also need to reset or refill m_teeth; I should check them. A test should apply an over-long tooth note and check that it reads back whole before the save and cut after it.